Today the window can only close for good, the tray icon has no menu, and a page that fails to load (no connection, no server, an HTTP error) just stays blank without the program knowing. Without a system tray, balloons always use our own popup even where the desktop has a notification service. The program should be able to stay running in the tray when the user closes the window, offer a tray menu, a "Zapamatovat heslo" check box and a checkable "Spouštět po přihlášení" entry, show its own pages and short notices, and learn when a navigation fails.

The desktop adapter creates TMainWindow and wires Button1 and a handful of menu actions to OnClick. It shows a tray icon when the system has one, and otherwise creates a TBalloonPopup. Navigate hands the URL straight to WebBrowser1 and returns, so nothing reports how the load ended. ShowBalloonHint sends the stored title, text and timeout to the tray or the popup, and any click on the balloon raises OnBalloonClick. The window's close goes through OnCloseQuery on TMainWindow, which raises OnClose unless FCloseHandled is set, so nothing lets the logic keep the program alive when the user closes the window.

For closing, I give TMainWindow a CanClose hook, which its closeEvent probably consults, and a matching OnCloseQuery(bool&) on the operations interface. The hook lets the logic veto only the user's own close. If FCloseHandled is set, CloseWindow is closing for good. If qApp->isSavingSession() is true, the desktop session is ending and must not be held up. If nobody set OnCloseQuery, the window simply closes. In all three cases it returns true.

For load failures I could listen to loadFinished, but that fires for a load that Navigate cut short, before the new one starts. So I track the navigated URL in FNavigated and count the end of a load only after a LoadStartedStatus has been seen. Failure means LoadFailedStatus, or an HTTP status code of 400 or more in the HttpStatusCodeDomain. OnLoadFailed gets the URL as it was given. A null URL would mean "not tracking", so Navigate stores an empty string in its place. ShowHtml clears FNavigated so that our own page never reports. I connect to the page lazily in WatchLoading, on the first Navigate, because calling page() creates the web engine and its threads, and a window that never navigates should start none of them.

Notices are short messages of the program's own, and a click on them must not behave like a click on a call balloon. ShowBalloonHint and ShowNotice share a ShowMessage that records FNoticeShown, and every click path (tray messageClicked, the popup, desktop notifications) checks that flag. Without a tray I first try TDesktopNotifications on the session bus, created only when the first balloon needs it, and use the popup only if that service is not Available().

The new controls also need wiring. CheckBox1 joins Widget, Caption and SetCaption. The tray menu actions Zobrazit1, Prihlasit1 and Konec1 and the checkable Spoustet1 join the action loop and Action. PopupMenu1 becomes the tray icon's context menu, and its aboutToShow raises OnTrayMenu so the logic can update the login caption first. Checked and SetChecked treat CheckBox1 as a widget and everything else as an action. SetHint sets a tooltip on whichever one the control is, which also lets the logic explain why a control is disabled. The header, the TControl enum and the interface comments all change with this, and TMainWindow has to build the new widgets and the menu.

Tests should pin down several things. A failed Navigate reports its URL exactly once. A load superseded by a second Navigate reports nothing for the first URL. An HTTP 404 counts as a failure, and ShowHtml never reports. A click on a notice raises no OnBalloonClick, while a click on a following ShowBalloonHint does. OnCloseQuery returning false keeps the window without raising OnClose, but CloseWindow and session end still close it. Checked on CheckBox1 and on Spoustet1 reflects SetChecked.